A tree rebuild searches the key index for every record's parent, even though after a rebuild most nodes are already under the right parent. That is wasted work on large trees. It should become cheap, while the result stays the same as a build from nothing when parent values or keys were changed while controls were disabled. Also, selecting the node for a key that is already selected should not redraw its frame again.

Today NodeFromCurrentRecord finds the record's node near next_key_position_. It then always calls FindNodeNear(parentValue, at) to find the parent, which is a search started near the node's own place. In a rebuild the node usually already sits under the correct parent, so I want a shortcut. The index keeps one node per key, so if the node's current parent is a TslDBTreeNode of this same index, is actually entered (sort_index_ >= 0), and its key_value_ equals parentValue, then it is exactly what FindNode(parentValue) would return. I can take it without searching. In every other case the shortcut returns nullptr and the existing FindNodeNear search runs: a Null parent value, a top-level node with no parent, a parent from another index or not entered in it, or a key mismatch. So correctness comes from that fallback. I keep the shortcut as a small method on TslDBTreeNodes because it needs the parent's index_ and sort_index_. I don't change FindNodeNear itself.

The test must change records unseen and then rebuild once. It moves Letters to another parent, changes Late parent's key from 7 to 70 so Early's old parent no longer holds 7, and gives the orphan a parent. Early must end up top-level and not stay under the renamed node. The shape must match a fresh build, the index must stay exact, and the shortcut's null, mismatch and top-level answers should be pinned directly. Separately, in SelectNodeForKey I only call SetSelected when Selected() differs, to avoid the extra frame redraw.